The date and time tools in the main window are still unusable. The menu items for day counting and the time tool (mnuEge, mnuDay, mnuTime, and their popup counterparts mnuPopEge, mnuPopupDay, mnuPopTime) are disabled as pending. Users need these items to open working day and time dialogs from the main window. The dialogs should write their results into the input line and close together with the main window.

Today the main window class builds and owns the tip windows and the picture list, but nothing for dates or times. The six date/time menu actions stay disabled, and the main-window test lists them among the pending items. I want to give frmMain two lazily created members, m_days and m_time, each held in a unique_ptr. A dialog is built the first time it is opened, and one that has been closed is replaced at the next opening, so no stale instance hangs around. The wiring lives in a separate source file through connectDateTimeTools, which the constructor calls after connectFeatures. This keeps the main file from growing. openDaysDialog takes a datetime::DaysMode because one dialog probably serves both the "Ege" and "Day" items in different modes.

The dialogs need a narrow way back into the window. toolLinks bundles what they need, and replaceInputLine takes an InputLineFocus so the caller chooses where the caret goes after the text is replaced. Both are only forward-declared in the header. unloadWindow has to call unloadDateTimeTools so open dialogs close, and probably save their state, when the window unloads. The test should move the six items into the enabled group.